The item-database test fixture no longer builds. The module's core headers now live under a core subfolder, the test fixture it relies on has been renamed, and the data module's constructor takes a second argument. The fixture needs to follow these moves so the tests that depend on it compile and run again.

The ItemDatabase fixture still includes tests/module/SuiteFixture.h and module/TDataModule_Library.h. It holds a SuiteFixture member and builds TDataModule_Library with only a parent. Elsewhere the module's core headers have moved to module/core/, and the test fixture is now HostSessionFixture. TDataModule_Library's constructor also takes a QString after the parent. The sibling test files that build the data module already follow this pattern: they pass QString() and, apart from one that hands it a db::Session, keep calling Database1->setHandle with the renamed fixture's handle. So the fix is to mirror them rather than invent anything new.

I keep the member name suite, so the setup body stays the same: the settings cleanup, createItemTable(*suite.sqlite), and the handle wiring. An empty QString matches what the other tests pass, and it probably means no particular value is supplied here. What that second argument controls in the constructor still needs a look. The test is simply that the dependent item-database tests compile and pass as before.